Several entries in the main window do nothing when chosen: the About item, the video tutorial item, the OEM/branding tool button, and the three SMS items (compose, account, and the detailed send view). The caption also shows a fixed version string that no longer says which build is running. These entries should open their windows. The SMS ones should refuse with the usual no-rights warning when the operator may not use SMS. A changed brand should refresh the caption, and the version shown should be the real one.

In TFmain::wireEntries, actions are registered by name through setEntryAction. N40 and the year entries are already wired, but N22, N43, SpeedButton6, N29, N30 and N32 have no action, so choosing them does nothing. kVersionLabel is a hard-coded literal "2017.09.01.00.00", which goes stale with every build. I will initialise it from programVersion(), so the version lives in one place. It is a namespace-level const, so it is computed once at static-initialisation time. programVersion() therefore must not depend on anything set up later, and I still need to check that.

For most entries I open the dialog modally, as N40 already does. Tabout takes the folder object. The tutorial and OEM dialogs take only the ini path from dm_.folder().szIni(). After OEM is accepted I call updateCaption(), since the brand is part of the title. N29 and N30 go through new member functions, openSmsComposing and openSmsAccount. The composing window is kept as a top-level window via a QPointer rather than an exec() call, and the account window probably has to interact with the dispatcher that the header now owns. N32 checks maySms(session()) inline and warns with noSmsRightMessage() otherwise. The rights table also guards N29, N30 and N32 under the rights-management position until SMS has a right of its own.

Outside this file, the header declares the dispatcher members and the new slots, log-in calls startSmsDispatch, and the fasongneirong table gets claim columns. A test should check that each named entry has an action. It should check that N32 only warns without the SMS right, that the caption refreshes only when OEM is accepted, and that the version label equals programVersion().